Some weekly schedules split the punch record into days wrongly.

On a schedule with a Monday evening shift and a Wednesday 24-hour shift, whether a late exit is Monday's or belongs to the next day off is judged against the longest journey of the week, not the shift the open pair started on. The windows of neighbouring days can also disagree about a day off's punches, depending on whether they see the next day's shift pressed twice. Some windows end up with no reading at all, so a day's work lands on the day before. Early arrivals after a long open pair are also cut off by a rest.

Every window should read the same punches the same way, and each day should be decided by its own shift. Randomised lives that break this today (seeds 7, 8, 31 and 37) should pass.

Today, when a rest follows an open pair, the code counts the punches past the rest up to the next rest that no pair crosses. It also stops at a rest that only a pair longer than the longest journey would cross. An odd count makes the first punch the late exit, and an even count leaves the exit forgotten. The late-exit window uses the middle of the journey the pair opened at. It finds that journey with an inline loop over journeys from early arrival to relief. The block's end, through fimDoBloco(i), has no notion of that journey. So on "evening24", Monday's 3:30 evening shift is judged with Wednesday's 24 hours as its ruler. Tuesday's 10:00 and 13:31 are then counted together when 13:31 should stand apart, leaving 10:00 alone as Monday's late exit.

I'll pull that journey lookup into one helper, jornadaDoPar, on TJornadasEmVolta. The late-exit test and the block count will both use it. The block's limit becomes the open pair's own journey length, or m_longa where the pair opened off every journey. A second copy of the loop would drift, and the shared lookup keeps the two rules agreeing on which journey a pair belongs to.

The Friday 06:30 to Saturday 00:30 case shows the other gap. While a pair is open, the stretch before a journey up to four hours counts as that journey's early arrival, not a rest, but only where the pair is that journey's day's. Otherwise a rest splits an eighteen-hour pair and leaves a pair open plus a spurious pair on the Saturday off. The test pins that the fewest open pairs win first, then the fewest over-long pairs.

The "no reading" failures come from the rule right after a late exit. A punch there near no journey should not open another pair on the late exit's day. That guard can leave a window with nothing chosen. PrimeiroDoDia will retry without the late-exit state (m_aposSaidaTardia) when escolhida finds nothing, then fall back to m_m. That means escolhida returns an optional, and PrimeiroDoDia can no longer be const. The "alternate" schedule case covers exactly this: a night on a day off ending three hours before Wednesday's journey keeps its pair open rather than push Friday's work onto Thursday. Seeds 31 and 37 were noted as breaking under a first form of this guard, so I'll keep them in the random lives as well.

The header comment describing the rules needs updating in the same step, along with its table row for the late exit's block. The other test file gets a case where Friday's start depends on Monday's punch four days earlier. It checks that a day rebuilt alone reads the same as the full reading, which matters since the early-arrival exception widens how far back evidence reaches.

The tests should pin these cases:
- On "evening24", the evening exit pressed twice, the late exit on the day off and the 24-hour shift, read identically by every window.
- The 13:30 versus 13:31 boundary after an 18:30 entry.
- The office 06:30 to 00:30 case.
- The "alternate" night case.
- In repetidos, the minute-break rule at the journey's edge: 18:00 then 18:01, where 18:01 is more than an hour past the journey and so reads as 18:00 twice, while 17:59 then 18:00 are two punches of their own.
- Seeds 7, 8, 31 and 37 added to vidasAleatorias, with the comment there explaining what each one caught.